Showing a very large generated page in the code view freezes the program until all of it has been put into the text box, and there is no way to stop it. Long pages should show how far they have got and be cancellable, so the user stays in control.

Today SetPage turns the UTF-8 bytes into a QString, folds CR LF and lone CR to LF, drops one final line end and hands the whole text to setPlainText in one call. For a big page that call blocks the event loop for a long time with nothing on screen. I keep short pages on that path, but from a threshold (1 << 20 characters by default) I clear the view and insert the text in parts of linesPerPart lines at the document end. Between parts a window-modal QProgressDialog counts lines and can cancel. On cancel I clear again and SetPage returns false, so the caller knows nothing is shown. A finished long page moves the cursor to the start, as a page set at once shows. I move the line-end folding into a helper, AsLines, that works on the bytes.

Callers now have to handle the bool. The main window probably also wants the page's text without filling an off-screen view, so PageLines gives what LinesText would give, without the widget. SetLongPage makes the threshold, the part size and the dialog delay small enough for tests. Tests should pin down that parts join to the same text as a single setPlainText, that CR LF, lone CR and a final line end are handled the same on both paths, and that a cancel leaves the view empty and returns false.